The device command layer reports every outcome as a bare int, so callers and tests compare against loose integer constants. One command already breaks that pattern: EnterBootMode's test checks for a literal 1 instead of the shared success value. Nothing stops a result from being compared with an unrelated integer, and in a std::function an int-returning callable hides what it means. I want command results to be a distinct, named type that every command returns and every caller checks. That makes mistakes like comparing with a stray number fail to compile, and it makes test expectations read as intent.

Today the command functions (ReadKeyMap, WriteKeyMap, ReadMacroArea, ReadStatus, WriteStatus, ReadLighting, WriteLighting, the two-byte lighting forms, the key colour commands, the group and control commands, and EnterBootMode) all return int. Success is kCommandOk, and the failures are constants such as kCommandStatusFF, kCommandStatusFE, kCommandNoReply and kCommandBadArgument. The tests in this file assert against kCommandOk. The boot-mode test instead asserts the command returns 1, which only works because the success constant happens to equal 1. That is exactly the coupling I want to remove.

The need is type strength. As plain ints, results can silently mix with byte values, counts or the reply status byte. The transport tests show how close those live: a reply status of 0x01, 0x55 or 0x00 all mean success, and 0xFF or 0xFE are failures. With a scoped enum, CommandResult with members Ok, StatusFF, StatusFE, NoReply and BadArgument, the compiler rejects comparing a result with a raw status byte or a literal. I prefer a scoped enum over an unscoped one or a typedef of int because only the scoped form blocks implicit conversion. That is the whole point.

The change ripples outward. The lighting command implementation converts its helper ReadInto, ReadLighting and WriteLighting. RunCommand itself has to return the new type, since ReadInto stores its result in a CommandResult. Bad-argument paths return CommandResult::BadArgument. The profile code changes too. Its macro-area reader used to return an optional, which threw away which failure happened. It now takes an out-parameter and returns the CommandResult of the failing read, so the profile layer can report, for example, that the keyboard did not answer. Other callers that compare against kCommandOk or store results in ints probably exist in UI and profile code and still need a sweep. Once the old constants go away, the compiler will find them.

std::function signatures matter. The control-command table in this test and EveryCommand in the transport tests are typed std::function<int(DeviceLink&)>. Those must become std::function<CommandResult(DeviceLink&)>, or the functions will no longer bind. The transport test's case table also carries an expected result field that changes from int to CommandResult.

Some edge cases are worth keeping visible. WriteMacroArea with an empty span still returns Ok and sends no requests. EnterBootMode's success must now be CommandResult::Ok like every other command, rather than a number the test knows. A failing ReadStatus must still leave the caller's buffer untouched. The transport test checks this with the 0xAA fill, now compared via c.expected != CommandResult::Ok. gtest's ASSERT_EQ on an enum class prints poorly without a printer, but it compiles. Adding a PrintTo or operator<< would improve failure messages, and is worth considering.

The tests should pin down several things. Every command compares equal to CommandResult::Ok on the healthy emulator. The status-byte mapping yields StatusFF and StatusFE for those faults, and silence yields NoReply. EnterBootMode returns the same Ok as everything else. The existing byte-level expectations on chunks, addresses and lengths stay exactly as they are, since only the result type is changing.